At start-up the launcher builds the main window and all three dialogs (gamepad, keyboard, display) before anything appears on screen. The player waits for windows that stay hidden until asked for. The main window should be on screen as soon as it exists. The dialogs should be created only after that, but before the event loop handles any message, so that a button which opens a dialog still works from the first click. The existing all-at-once creation path should keep working.

Right now WinMain calls create_windows, which builds form1 and then form2, form3 and form4 through application_.create_form. Only after that does run start the loop, so creating the hidden dialogs delays the first sight of the main window. My fix is to split create_windows into create_main_window and a private create_dialogs, each guarded so a second call does nothing. WinMain then calls only create_main_window. In run, if the dialogs do not exist yet, I show form1, then make the dialogs, then enter application_.run. If form1 is missing, run returns at once.

I considered creating the dialogs lazily on first use, or from a posted message once the loop is running. Either would open a window in which a click on a main-window button could reach a dialog that is not there yet. Creating them inside run, after the show and before the loop, closes that window without touching every caller of form2 to form4. create_windows stays as the eager path, so existing tests that depend on it need no change. In that case form2 already exists, so run skips the extra show. I still need to check whether application_.run shows the main window itself, and whether showing it twice is harmless.

The test builds the main window alone and asserts it is not visible yet. It then schedules a callback with run_later. The callback checks three things: the main window is visible, each dialog exists, is hidden and is owned by form1, and a BM_CLICK on sButton4 opens form4 exactly once. The test also checks that the context's application_directory is set, and it posts WM_CLOSE after 5000 as a safety net.